The command-line "create" path still reaches into CaseDesign's public fields directly. The design now keeps its state behind accessors and tells its observers of each change, so the CLI's design-building and load-back check have to follow that interface and keep compiling and working as before.

Today createCommand default-constructs a CaseDesign and hands it to applyJsonFile, which fills it from the JSON. fieldNotLoadedBack then compares its fields with a design read back, first copying imagePath onto the loaded one when imagePlacement is None. That check uses plain member access: design.imagePlacement, design.imagePath, and an assignment to loaded.imagePath. With CaseDesign turned into a class with getters and setters that notify observers, those reads and writes no longer compile.

I'll have the JSON fill a plain DesignFields, which keeps the start-up values for missing fields just as before, and then give it to the design through setFields. Building the design field by field through its setters would fire a notification for each one for no reason. applyJsonFile probably needs its signature changed to take DesignFields, and that still needs a look. In fieldNotLoadedBack I'll switch to imagePlacement(), imagePath() and setImagePath(). A test should check that a JSON with no image placement still passes the load-back check, and that a field that does not round-trip is still reported.